The simulated USB-IO board that stands in for real hardware in tests only ever shows one board, at path "simboard:0" with serial "SIM0001". That means nothing that deals with several attached boards, or with one board failing while the others keep working, can be exercised end to end without real hardware. The simulator should be able to present a small number of independent boards, each with its own path, serial and port state, chosen through the environment. It should also be possible to make one chosen board reject every report, as if its cable were loose. With no settings, behaviour should stay as it is today.

Today the simulator holds a single static Board behind board(), and every entry point shares it. hid_enumerate builds one hid_device_info with the fixed path kPath, "simboard:0", and serial "SIM0001". hid_open_path accepts only that exact string. The hid_device_ struct carries an unused int. hid_write, answer and hid_read_timeout all go to the one board. A program that enumerates and opens several devices, or has to cope with one of them failing, cannot be driven through this code.

I want the number of boards to come from TOLLVANE_SIMBOARD_BOARDS. It defaults to 1 and is clamped to the range 1 to kMaxBoards, which is 4. The singleton becomes a fixed static array of kMaxBoards Board objects indexed by board number. Each board keeps its own pending queue, so replies from one never show up on another. I could allocate boards lazily or keep a map keyed by path, but the count is tiny and fixed, and a plain array keeps the code as simple as the existing singleton. A small EnvNumber helper reads an integer variable with a fallback so that an unset or empty value behaves like "not given". I reuse that helper for TOLLVANE_SIMBOARD_REFUSE_BOARD, which makes hid_write return -1 for the board with that index. That is the loose-cable case. Its fallback is -1, so by default no board matches.

The unused int in hid_device_ becomes the board index. hid_open_path fills it in, and hid_write and hid_read_timeout use it to pick the right Board. answer then takes the Board as a parameter instead of reaching for a global. In hid_read_timeout the board lookup has to come after the null check on device, because it now dereferences the device. Enumeration becomes a linked list: I build it with a pointer-to-next so the boards come out in index order. If calloc fails partway through, I stop and return whatever list I already have rather than throwing it away. Each board gets the path "simboard:<i>" and the serial "SIM000<i+1>". Because the count is at most 4, the serial stays four digits long.

Opening a path needs care. I check the "simboard:" prefix, then compare the rest against the string form of each valid index. Doing it that way rejects things like "simboard:01", "simboard:9", or an index past the configured count, which atoi would quietly accept. A path with an index at or beyond the board count returns nullptr, just as an unknown path does now.

Edge cases I'm thinking about: a refused board's write is not logged and gets no answer, which matches the existing refused() path. Reads from it simply find nothing pending. A refuse index that is out of range has no effect. Because the refuse variable is read on every write, a test could change it between writes, though I don't rely on that. One thing I still need to check is whether the log format lets a test tell which board a report went to. The log line doesn't include the board, so tests that need per-board detail may have to infer it from the ports in the report. The header comment needs to describe both new variables.

Tests should pin down several things. With no variables set, there is a single board and the path, serial and logging are the same as before. With BOARDS=3, enumeration returns three entries in order with the right paths and serials, and each one can be opened. Opening index 3 fails. Writes and reads on one board don't leak into another. With REFUSE_BOARD=1, writes to board 1 fail while boards 0 and 2 keep answering.